The comment on the prefetch call in this header says only that the engine fetches a URL ahead for its next prepare. The call can also name a local file, and the prefetched item is what playback joins into when the current item ends. The comment should say both, so callers know what it is for.

In this header, ijk_Prefetch is declared with a one-line comment: the engine fetches `url` ahead for its next prepare, via IjkMediaPlayer_prefetch. That is narrower than how the call is meant to be used. The argument may be a local file path rather than a network URL. The prefetched item is also the one playback joins into when the current item reaches its end, not just the target of a later prepare. A caller reading only the header could assume local paths are not accepted, or miss that prefetching affects the end-of-item transition.

Only the comment changes. The declaration stays as it is, still without RV_API, and nothing else in the header is touched. I want the comment to stay short and keep the IjkMediaPlayer_prefetch reference so it can be traced to the engine side. Whether the engine really handles local paths and the end-of-item join should be checked in the implementation, not promised here on trust. There is nothing to test beyond a build, since no behaviour changes.